Functions that hand out pointers into the control records, or that work by index, rely on the caller remembering to take the store lock. Nothing checks this. A missed lock in any caller is a data race with the receive thread. The requirement should be enforced when the code is compiled, not left to comments such as "caller holds the store lock".

Right now EncodeChangedValues takes a PanelStore& and its comment says the caller holds the store lock. The same rule covers PanelStore's index getters, FindControl, Records() and GetMatrixState. Callers meet it by locking Mutex() with a std::lock_guard or by calling LockStore/UnlockStore. Nothing stops a caller from skipping that. I'm adding a StoreLock object that takes the re-entrant mutex and is the only way to reach those lock-dependent accessors. EncodeChangedValues will then take a const StoreLock&, and the comment about the caller holding the lock can go. Passing a lock-proof type is better than adding a runtime assertion, because a wrong call no longer compiles.

Since StoreLock is non-copyable and non-movable, the lock stays on the thread that took it. A few other places have to change too. Link::SendChangedValues passes its own lock through. The view's BuildPanel and BuildControl get the lock threaded in. Link's local lock_guard alias is removed. A test should check that marked records are encoded and their toSend cleared when the function is called through a held StoreLock. It should also check that taking a nested lock on the same thread still works.